The transfer and send functions in the networking layer mark which way bytes go with a bare integer, and the meaning changes from call to call. Here 1 is the server and 0 the client. Elsewhere NET_DOWNLOAD and NET_UPLOAD are used, and the phase pipeline uses 2 for a response. Callers pass literals like 0, 1 and 2 that a reader cannot check, and a swapped or stray value still compiles and sends bytes to the wrong peer. Every one of these entry points should take a typed direction that says plainly whether data goes to the client or to the server.

Right now these declarations take an int under several names. net_transfer, net_filebuf_read, net_filebuf_read_upto and the chunked readers take `direction`. header_send takes `side`. The comments for the send functions say "server for direction 1, client otherwise" and "server (side 1) or client (side 0)". The definitions match that. The local send_socket picks the server only when the value is exactly 1. client_gone treats anything other than 1 as the client, and header_send checks `side == 0` for CONN_CLIENT_GONE. So a stray 2 would be quietly treated as the client. Call sites read like `header_send(..., c, 0, 2)` and `net_filebuf_send(..., c, 1)`, with nothing to tell a reader which number is which.

The cause is that one integer does several jobs. Sometimes it names the destination socket, sometimes the source, and sometimes, as in `pipeline_run(..., 2)` and `http_transfer(c, 0)`, it names whether we are in the request or the response. NET_DOWNLOAD and NET_UPLOAD already exist as names, but they are still ints, so nothing stops them being mixed with a side or a phase. Better constants would not fix that. I want a scoped enum, Flow, with to_client and to_server. It cannot convert implicitly to or from int, so any call site still passing a literal fails to build. I keep it separate from a Side enum (request or response) because "which half of the exchange" and "which way the bytes move" are different questions. A request body moving to the server and a response head moving to the client happen to line up, but the pipeline and the socket code should not share a type.

The declarations in this file change to take `Flow flow`, and the comments now speak of "the source of `flow`" and "the destination of `flow`" rather than giving socket numbers. Default arguments such as `passage` and `from` stay as they are. The wrapping of the net_transfer_chunked declaration changes only because the parameter type is a different length.

In the definitions, source_of, destination_of, source_name and destination_name take the Flow. send_socket goes away, since destination_of already answers that question. client_gone becomes `flow == Flow::to_client`. It is now an exact test, not "anything that isn't 1", and with only two values there is no third case left to fall through. header_send's gone-client check should follow the same rule: a client that has gone means return 0, as the comment says. too_large_to_hold and the log lines keep naming the source peer through source_name.

Every caller has to move. That includes the protocol code (interim_forward, request_resend, request_prepare, the buffered-body send and response_head_send), the pipeline_run and http_transfer calls that switch to Side, and any other users of NET_DOWNLOAD and NET_UPLOAD, which probably go away once nothing uses them. The compiler will list whatever I miss, and that is the main point of doing it this way. The trailing `kind` argument of header_send (the 2 in those calls) stays an int for now. I should not confuse it with the direction while editing.

The existing transfer tests are the place to pin this down. They should move a known size from origin to browser with Flow::to_client and leave the following bytes unread. They should move until the source ends when the size is -1, upload browser to origin with Flow::to_server, and treat size 0 as moving nothing without marking a failure. I would also like a test that header_send with Flow::to_client on a gone client returns 0 and writes nothing.